The loop that feeds a picture to an FFmpeg encoder and writes the resulting packets into the container lives privately inside the video exporter's writer. Other export code that talks to FFmpeg cannot reuse it. That logic should be shared and behave exactly the same.

Today `VideoExporter::Writer::send` calls `avcodec_send_frame` and then loops on `avcodec_receive_packet`. When it gets `EAGAIN` or `EOF` it returns 0, and any other negative result ends the loop. Each packet has its timestamps rescaled from the codec's time_base to the stream's time_base, gets the stream index, and goes to `av_interleaved_write_frame`. Nothing about this depends on the writer. It only needs the codec context, the frame, a reusable packet, the stream and the format context. Another encoder, probably the sound track's, would otherwise need its own copy. So I am moving the loop into a free function in the shared helper header, next to `quietenFfmpeg`, and passing those five pointers explicitly. I am not exposing the writer, which is a private nested struct.

The header only forward-declares the FFmpeg structs, so files that include it do not pull in libav headers. The definition goes in the matching source file, which does include them. `send` becomes a one-line forward, so a null picture still flushes the encoder and write errors are still returned. The existing export tests should keep pinning the behaviour: 29 frames and an aac track lasting 0.966667.